The main window carries far too much: it owns the MDI area, the tab strip and the navigator palette, keeps the numbered registry of open documents, and interprets every tab click itself. Document windows are built against the main window and reach back into its status bar, tab strip and navigator when they open and close. Documents and their bookkeeping cannot be used, reasoned about or tested apart from the whole frame. I want the document handling separated from the frame so that document windows stop depending on it, with the user-visible behaviour unchanged.

Today MainWindow builds its own QMdiArea, DocumentTabBar and lazily created NavigatorPalette. registerDocument makes a DocumentWindow with the frame as its argument, appends a navigator row, and stores the row number as a string in the browser's tag. That tag becomes the document's position. openDocument resolves .url shortcuts, navigates, maximizes the subwindow and updates the tab. openPopup does the same for a QWebEngineNewWindowRequest and leaves a background tab behind the active document. When a document unloads it calls back into onDocumentUnloaded, which renumbers the later rows, drops the row and tab, enables Undo Close and clears the status and progress if the active document went away. Tab presses and double-clicks are mapped to the configured control actions inside the frame, and runTabAction carries a separate tabPosition. The document side includes the frame, tab bar and navigator headers, and writes straight to m_statusBar for the popup killer's "Item4" panel.

The underlying problem is that ownership runs both ways. The frame keeps the registry, and each document mutates it. So there is no unit I can hold that means "the open documents". I plan to pull the MDI area, tab bar, navigator, registry, tab action handling and save/load of the document list into a DocumentArea. It will work in terms of an abstract document base that DocumentWindow derives from. DocumentArea reports to the frame only through signals: active document changed, status text, progress, secure state, address, address opened, document closed, count changed, tab menu, new menu, new tab and navigator commands. The frame supplies a factory, createDocument, so the area never has to know about the frame's status bar. That factory is where the popup indicator signal and reader, and the queued Flash enable request, get wired up.

I could keep a thin registry in the frame and only move the tab code. But the position tag, the navigator rows and the tab indices have to stay in step, and splitting them across two classes would keep the renumbering fragile. Moving all of them together lets runTabAction drop its tabPosition argument, since the area can find the position itself. Callers in the menu code change to the two-argument form accordingly. MainWindow keeps thin forwarders (tabBar, mdiArea, navigator, documents, bringToFront, lastClosedAddress), so the rest of the frame keeps compiling. windowMenuEntries goes through mdiArea(), and the New menu asks lastClosedAddress() instead of a frame field.

Edge cases need care. The destructor still has to delete documents while the frame is whole, so deleteAll comes first there. The popup killer's final blink has to be reported before the DocumentWindow is half torn down, so it is deleted explicitly in the document destructor. The address bar must not be overwritten while the user is typing, which is why onCurrentAddressChanged checks m_addressHasFocus. Clearing status and progress when the active document closes now has to come from the area's signals, and I need to make sure it really emits them. Navigator geometry is saved only when the window is not minimized, as before.

Other things move with this. The restore-documents dialog should report that the user chose to load, and the frame then calls loadAllDocuments. The quick search dialog should request a search through a signal the frame connects to openDocument; what each dialog currently does internally still needs a look. The header loses m_tabBar, m_lastClosedAddress and the QMdiSubWindow and QWebEngineNewWindowRequest forward declarations. The popup path takes a NewWindowRequest wrapper.

A test should check several things. Opening several documents yields matching tabs and navigator rows. Closing a middle one renumbers the rest. A background popup leaves the active document unchanged. Each tab action code does what the header comment lists. Closing a document with an address makes lastClosedAddress non-empty and enables Undo Close. A saveAll/loadAll round trip restores the same addresses in tab order.